In durable mode, a host-side sector copy writes everything before any of it starts going to storage. The flush before the progress mark then has to wait for the whole copy at once. Copied data should begin reaching storage while the rest of the copy is still running, so that the flush is short.

Today biosCopySectors hands the whole range to disk->copy in one call. FileDisk does that in the kernel or through a buffer. Nothing pushes the dirty pages out until the barrier's fdatasync, so the whole flush cost lands after the copy. Ordered mode does not flush per step in the same way, so I leave it with one copy. In durable mode I split the copy into MiB pieces (2048 sectors). After each piece copies I ask the disk to start write-out of just that destination range, which on FileDisk is sync_file_range with SYNC_FILE_RANGE_WRITE. This is only a hint, so a failure is ignored and the flush still covers everything. A failed piece returns its status straight away, which keeps the fallback of redoing the copy in pieces. The base BiosDisk gets a no-op default, and read-only disks skip the hint.

RecordingDisk logs "S<first>+<count>". The test moves 4500 sectors from 100 to 5000 with both durability settings on Durable. It should pin down alternating K/S pairs of 2048, 2048 and 404, then F and M2. It restores Ordered afterwards.